A pressure scan in the HITRAN simulation does not cope well with a step whose render fails, for example when a pressure is so large that the line widths cannot be built. The scan should stop at that step and tell the user at which pressure it stopped and how many rows it kept. The rows already computed must still be written to the output file. The scan must end cleanly, with the running state cleared and the set's pressure back to its value before the scan, so the set is left usable.

The scan steps through pressures read from a file, renders the set at each one and appends a row to HITRAN_AvsP.txt. Existing tests cover a scan without a readout, an invalid line ("INVALID LINE [abc]") and a missing file, all of which return 0 with a warning. A render failure in the middle of a scan is not pinned down. With LS_WidthMode set so that profiles are as wide as the widths ask, a pressure of 1e20 should make the build fail. The scan must treat that like the other errors: stop, report "STOPPED AT PRESSURE [1e+20]" with "1 ROWS KEPT", flush the rows done so far, clear HtScanRunning and put HT_Press back to its starting value. The scan code probably needs to check the render result at each step and route a failure through the same cleanup as a normal end, so the pressure and the running flag are always restored.

For the test I use a pressure file of 0.5, 1e20 and 1.0. Only the 0.5 row should survive. HT_Press should return to 0.25, and the 1.0 step should never run. The Gas fixture also sets HT_SelfFactor to 1.0, so that a zero self width falls back to the air width. That keeps the widths, and so the point where a render fails, predictable from pressure alone.